Struct-array values in decoded and built records currently carry their element lists by value, so every nested array is a deep-owned tree inside the record. The arrays' elements should instead be held once by the template record that owns the values, with each array value referring to them. Test fixtures that build nested arrays must follow, still covering empty elements, empty arrays and markers at every level.

Right now this fixture's `array` helper builds a `ValueRecord` whose `StructArrayValue` takes the moved-in `StructElements` directly. Once a struct array value only refers to its elements, that would leave the record pointing at a temporary. So the helper needs somewhere durable to put the elements. I give it the store to use, ask the store for a fresh elements slot, move the list into it, and build the value from that slot. For `nestedTemplates`, the natural owner is each template's own store, so `templates[0].store` serves both the outer array and the inner one nested in its first element. `templates[2]` gets its own store even for the empty array, because an empty list still needs a slot to refer to. `templates[1]` stays empty.

One edge I want to keep an eye on: `templates` is returned by value. The slots handed out probably keep stable addresses when the owning record moves, but that still needs a look. The same pattern has to reach the decoders, `RecordBuilder::array` and `appendFixed`, and the other test helpers. A test should pin down that a copied template record keeps its own elements and texts, not the original's.